The QPSK tests all run with the squelch at 0, so nothing checks what a user gets with the program's default squelch (threshold 10, speed 1). At that default, a weak QPSK station loses much of its text. When the station is tuned onto mid-transmission and found only in the data, the text recovered from that stretch can also be held back. The test conditions should cover the default squelch for weak QPSK31 and QPSK63 stations, tuned both before and during transmission. They should require nearly all of the text, since the default is what users actually run.

At present, every test condition leaves the receiver's squelch threshold at whatever it defaults to when nothing is set. A `Condition` has no squelch field and `run` does not pass one. So the weak QPSK running-station cases (`QpskTunedOntoAWeakSendingStation` and the others) only exercise the decoder with the gate open. With the gate fed the loop's raw symbol, through its fourth power, a weak station reads little above noise, so at the default threshold the gate lets through only part of it. After a station is found in the data and its kept symbols are decoded again, the gate has been measuring the loop while it was off the station, so it also keeps that recovered stretch shut.

In this file I add a `squelch` value to `Running`. The existing cases get 0 so their behaviour stays as it is. A new `QpskTunedOntoAWeakSendingStationDefaultSquelch` case uses 10, at +3 Hz, −12 dB, tuned at 6.4 s. It covers the re-decode path, where the gate must judge what was decoded again rather than the seconds spent off the station. A second loop adds stations tuned from the start at squelch 10. One is QPSK31 at −12.5 dB; the other is QPSK63 at −9 dB, with mode 9 chosen when the name's fifth character is '6'. That character test is a bit fragile, and any rename has to keep it. `squelchSpeed` stays at its default of 1, the program's default. All these cases keep 200 characters and a maximum CER of 0.015.

The tests should pin down that nearly all the text passes the default gate, both for a station present from the start and for one recovered by decoding again.